The spot window needs a new dialog for announcing one's own activation to the cluster, plus a radio row that shows the tuned frequency. The shared window helpers only offer a bottom row with exactly one action and a close button, so a dialog with more buttons must build its own row by hand. There is also no common way to lay out labelled entry fields whose labels name them for screen readers. We want both available to any window, so new dialogs stay consistent and accessible without repeating layout code.

Today Action_Et_Fermer builds a right-aligned horizontal row after a stretch. It holds two fixed buttons from a two-element array of (object name, caption) pairs. Each button is auto-default, the second is wired to close the window, and only the first is returned. That shape is hard-coded. A dialog with an extra button, or one that needs a handle on every button, cannot use it. Also, the Nomme helper that sets an object name sits in an anonymous namespace in the spots window, so other windows cannot share it.

I generalise the row into Rangee_Boutons. It takes a list of (name, caption) pairs in reading order and returns every button it creates, with the last one closing the window. I keep Action_Et_Fermer as a thin wrapper passing its two pairs and returning the first button, so existing callers stay as they are. I could have added parameters to Action_Et_Fermer, but a list matches how the helper is already built internally. If the list is empty, there is no last button to connect, so I guard the connect. A caller who passes an empty list gets an empty QList back and should not take .first() of it. The wrapper always passes two pairs, so it is fine.

For the fields I add Grille_Champs. It puts each label in column 0 and its widget in column 1, calls Accessibilite::Etiquette_De so the label names the field for screen readers, and stretches column 1. It returns the layout, and the caller decides where it goes. This needs the QGridLayout include here and a forward declaration in the header. I also move Nomme into the header as a template and switch the spots window to use Fenetres::Nomme.

Tests should check a few things. Object names must be set on every button so findChild works; the announcement test, for example, looks up "Annonce_Envoyer". The last button must close the window. Existing Action_Et_Fermer dialogs must behave as before. Fields must be reachable by name and carry their label as the accessible name.